Today, when the command-line tool's output to standard output cannot be written (for example the disk is full or the pipe is closed), it still exits as though it succeeded. Every such failure should print the system's reason on standard error and exit with the input/output exit code, so scripts cannot mistake lost output for success.

At the moment the text verbs stream into std::cout. An example is the show-text path in main, which does `std::cout << request.text` and returns the request's exit code. Nothing there checks whether the bytes reached the descriptor. A stream error set late, or one discovered only at exit, never changes the exit status. I want one static helper on TJobRunner that takes the full text as a string_view, an error stream, and a descriptor that defaults to 1. It loops on write through TSystemCalls::Current(), so tests can inject failures. It retries on EINTR. On a negative return or zero progress it reports "rovorad: cannot write to standard output: " plus strerror and returns kInputOutputExit. When errno is 0 it falls back to EIO.

I use a raw write instead of flushing cout and checking its state because that gives a real errno and exact partial-write handling. In main, a nonzero request exit code should still win over the write result. Tests should pin down several cases: a short write that completes on the next call, EINTR followed by success, ENOSPC producing the message and the exit code, and a zero-byte return being treated as EIO.